The program's accessor for its shared state is called `P()`, a name that tells a reader nothing at call sites such as `P().errors` or `P().engine`. The form history key, Ctrl+H, is also spelled out again in each form and in each module. The accessor should be called `program()`, and each program should define the history key once. That makes the code easier to read and keeps the forms consistent.

Right now the errors file manager gets its error class through `P().errors`, and the browse sets its picture class through `P().engine`. The update window assigns `HistoryKey = rt::key::Ctrl | 'H'` inline. The one-letter accessor is declared next to the `Program` struct in the zlev header. I'm renaming it to `program()` there. Every caller has to follow, including the dictionary and environment browse files and whatever else uses it; I should grep the project for `P()` so none are missed. For the key, I'll add an inline constexpr `kHistoryKey` to the zlev header. The zlsmb module header gets its own copy, and the file-local constants in the zlsmb forms go away.

I could put one shared constant in a common platform header instead. But each program describes the key as belonging to its own forms, so I'm keeping one per namespace. Both headers need `platform/ui/props.h` for `rt::key`. Behaviour should stay the same: Ctrl+H still restores the history fields. A build that compiles every former `P()` caller, plus a check that Ctrl+H still puts back the saved ERR fields, should be enough.